In the grid's actions column, the little edit/print/delete/menu icon buttons give no feedback when the pointer is over them. It is hard to tell which button a click will hit. The button under the pointer should show a hover ring in the accent colour, and the ring should disappear when the pointer moves off.

Today the cell delegate hands each cell straight to AppGridCellPainter::paint with no notion of the pointer. The viewports don't track the mouse, so no move events arrive without a button pressed. AppGrid's eventFilter only records the press/release position. I'll turn on mouse tracking on each view's viewport. On MouseMove I resolve the index and, for actions-look cells only, use AppGridCellPainter::partAt to find the button under the pointer. On Leave I clear the state. I keep the hovered index as a QPersistentModelIndex so sorting or filtering the proxy doesn't leave it dangling. When it changes, I repaint just the old and new cell rects in every view, not the whole viewport. The delegate needs the grid pointer so it can pass the hovered part into paint. That parameter gets an empty default so other callers keep working. The painter draws a 27px rounded ring in colors.primary around the matching button.

The test should hover the menu button and check hoveredPart(). It should then sample a grabbed pixel 13 px above the button centre, scaled by devicePixelRatio, and expect it to be greenish. Finally, moving to an empty corner of the cell should clear the hover.